The bomb header now lives under the simulation area rather than the creation area, so this test file no longer builds against the new layout. Point the test at the header's current location so the spark and body-dot tests compile and run again.

This test for body dots and impact sparks includes "create/bomb.h". The bomb code probably moved into the sim directory, so that include path is stale and the file fails to compile. The fix is to include "sim/bomb.h" instead. I could add a forwarding header under create/ to keep old includes working, but a shim like that hides the new layout, and changing the include here is the direct fix. Other files that still use the old path probably need the same update, and the build setup may need checking so the include root still resolves "sim/bomb.h".

While I'm in the file, I'll rename the lambda parameter in the SparkRed INSTANTIATE_TEST_SUITE_P name generator from info to p. It still returns the row's name, so the generated test names stay the same. Nothing new needs testing; the existing rows (HalfUpToEven, Whole, CappedAt255) and the BombTest cases just have to build and pass as before.